The off-axis angle box accepts text it cannot use. When the box is empty, or holds only a separator, pressing Enter, running a File or Driver menu command, or switching language still takes that text as the angle, with no word to the user. A command could then save or act on an angle the user never gave. I want a box that holds no angle to be refused: Enter and commands should warn, naming the box, and a command should stop. Focus simply leaving the box should stay silent and leave the text waiting. Help commands should not touch the angle.

Today the waiting state lives in the window, not in `CurveView`. The window sets `angleTyped_` on `textEdited` and clears it in its own `TakeAngle`/`TakeTypedAngle`. `CurveView::TakeTypedAngle` skips the take only when curve 12 is enabled and the driver shown already has the parsed angle. Otherwise it calls `AngleEnter`, which bails out only when `!AngleBoxUsable`. Nothing checks that the text holds a digit. An empty box, or a lone separator, goes to `ParseNumber` and is probably taken as some angle, likely 0, with no message.

I am moving the state into `CurveView`, so the window stops guessing and a test can drive the logic alone. The box text is compared with a new `angleInForce_`. Text the user typed (`AngleTyped`) waits until it is taken. Text the program writes (`AngleShown`, for a driver's angle or a clamp to 90) is in force at once. A single `TakeAngle(AngleTaker)` replaces both entry points. Enter always takes the text. A command or the focus leaving takes only text that waits. If the box is not usable, every taker succeeds and does nothing. A text without a digit is treated as holding no angle. For `Leaving` that returns true silently and leaves the text waiting. For Enter or a command, `RefuseAngle` sets `angleRefused_` and shows an exclamation message built from language strings 76, 100 and 101, each with an English fallback. The command's message says it stopped. `TakeAngle` then returns false so the caller can abort. The shortcut for "a calculation already read the box" stays, but it now also marks that text as in force.

I could have kept the window's flag and put a digit check in front of it. That would leave two sources of truth, and the program's own writes to the box would still need special care. Comparing the text with the angle in force handles this naturally: a `textChanged` that equals the model's current text is ignored, and a differing one is the program writing.

The edge cases are the ones I want tests for. Enter with the same valid text still takes it, because Enter is unconditional. A refused text stays in the box, still waiting and marked, so a later command refuses it again. After an accepted take, `angleRefused_` is cleared. Leaving with a valid waiting text still takes it.

The other files need matching changes. The menu wiring must call `TakeWaitingAngle` and run the command only when it returns true, skipping Help. The language flags must stop on refusal. The graph's output commands need a hook before they run. The window's `textChanged` handler must report program writes through `AngleShown` and reset the editor field's mark. The focus-out handler should pass `AngleTaker::Leaving`, which still needs a check.